When a form's buttons change caption at runtime, the button font chosen at startup is sized only for the captions they show at first. A longer later caption, such as "stop" on Move1 while the window wanders, may not fit. The font should be chosen so that those later captions fit too.

Today `Application::run(Form&)` loads the form, calls `ensureDotFace()` once the window is mapped and before its first paint, then goes into the event loop. Nothing checks that the button captions fit the face in use. The startup captions are probably fine, but a caption the program sets later, like Move1's "stop", is never measured. I could fix this inside the main form's code, but the fitting really belongs in the runtime. So I'll give `run` an `std::initializer_list<std::string_view>` of later captions and call a font-fitting step from the new buttonfont header. I put it right after `ensureDotFace()`, because loading fonts any earlier delays the window, and the comment should say that.

Every caller of `run` has to pass the list. main passes `{"stop"}`. Other callers still need a look. An empty list should behave like before and fit only the current captions. The fitting has to run before the `form.ended()` check, so a form that ends during load still gets it, and that check is harmless. A test should confirm that the chosen font is wide enough for the longest caption, later ones included, on the narrowest button.